Every run currently leaves a renumbering register behind, even when nothing was renumbered. It is an empty CSV, and the run folder is created just to hold it. The register and its folder should appear only once there is a first record to put in them. Runs that send nothing should leave nothing on disk.

Right now Ouvrir does all the work at the start of a run. It resets csv_ and enregistrements_, calls DossierExecution() to get the folder (which probably creates it), builds the FichierCsv with its header, and journals the path. So a run that never calls Ajouter still leaves an empty renumerotations.csv in a fresh run folder. I want Ouvrir to only reset state. The real creation moves into a private Creer, which Ajouter calls on its first record. A tente_ flag makes sure Creer runs once per run. It is set before the attempt, so a failed creation is not retried on every line, and Ajouter just returns while csv_ is null.

Creer needs the path before the folder exists. For that I take it from DossierExecutionPrevu() and then call DossierExecution() inside the try. That way a failure to create the folder still goes through the existing error and journal path. I am assuming DossierExecutionPrevu returns the same location, so that needs a check. Fermer has to clear tente_ as well, so the next run starts clean. The header comment on Ouvrir needs updating. Tests should pin down four things: a run with no Ajouter leaves neither the file nor the folder; the first Ajouter creates both and journals the path once; a failed creation is journalled once and the remaining lines are skipped; and enregistrements_ still counts every call.